Searching for file names over a large library, up to a million files in 20,000 groups, is slow. Every search queries every group's file table through the window's connection. Search should answer quickly from a kept index of file names. That index has to stay current as other desktops change groups, so results are not stale.

Today SearchTools holds the SearchWindow and the ChangeWatcher. Each search the window posts runs only against its database connection, and it warms up the file tables before the user types. I want an index keeper to live alongside these two as a member of SearchTools. The keeper is owned here and not inside the window, because the watcher already sees changes from other desktops and can feed them to the keeper. The window gets a pointer to it through UseIndex and keeps no index of its own. The keeper is declared before the window and the watcher, so it is built before them and destroyed after them. That order matters: both hold or use a pointer to it.

The constructor probably has to call UseIndex and connect the watcher's change notices to the keeper. That wiring still needs a look. Edge cases come from the window side. While the index is still being made, or has no view, the window falls back to warming up the file tables, and with no view it searches the database directly. A damaged index file drops the reader. Tests should check that a search after a change made elsewhere finds the new name. They should also check that searching works before the index is ready.